When a whole file is rewritten over an existing one, failing to carry over the old file's permissions and owner goes unnoticed. The rewrite still succeeds, and a private file can come back readable by everyone. Such a failure should make the write fail and leave the original file in place.

Today WriteWholeFile writes into a temp file created beside the target. If the target exists, it first calls TakeOverOwnerAndMode with the existing file's details. It then sets errno to 0 and decides success from WriteAll and calls::Sync alone. The result of TakeOverOwnerAndMode is thrown away, so the replacement can end up with default permissions. Nothing reports that.

I am folding that call into the same chain that builds ok, ahead of WriteAll, guarded by !exists. A new file skips it; for a replaced file, a failure stops the write before any data goes in. Putting it after the errno reset means the error it leaves is captured in error, like the other steps, and presumably goes through the same cleanup and reporting path. That path still needs a look, as does whether TakeOverOwnerAndMode already returns true when only the owner change is refused ("where allowed"). A test should make the mode transfer fail and check that the write reports an error, the old file keeps its content, and no temp file is left behind.